The application's free functions and static helpers use PascalCase names like ChooseFontEngine, LoadProgramCodeTable and Application::ShowException. That clashes with Qt's lowerCamelCase style around them. They should be renamed to lowerCamelCase across the codebase, with no change in behaviour, so the API reads consistently.

The program entry point calls ChooseFontEngine before constructing Application. It calls LoadProgramCodeTable inside the try block, and Application::ShowException in both catch branches. The declarations of these functions move to lowerCamelCase: chooseFontEngine, loadProgramCodeTable and showException. Renaming only one side would break the build, so main has to follow. The same sweep covers configureApplication, installQtTranslations, platformWithFontEngine, runningUnderWine, toFsPath, readOption and writeOption, plus the wine-registry helpers used by the fuzzer. The font-engine test, the fuzz harness and the testing support code all need their call sites updated too.

The rename is purely mechanical. The order of calls and the catch-all handling stay as they are. Class and member names such as TForm_Main, RestoreWindowSettings and SaveWindowSettings keep their current form. LoadCodeTable and the testing helper ToPath also keep their names. No new test is needed: the existing font-engine and fuzz tests compiling and passing is the check. I should still grep for any leftover PascalCase callers.